Dark neutral greys go wrong when a press's Lab colour is converted onto a matrix display. At L* 3 the red channel comes out 81 units below what LittleCMS gives, so every dark grey in a CMYK proof carries a visible tint. The conversion a link's chain walk does where a colour crosses between Lab and XYZ profiles needs to agree with LittleCMS to within the rounding of the 16-bit encodings, in both directions. Greys sent to sRGB or Adobe RGB displays should then stay neutral and land where LittleCMS puts them, shadows included.

When the chain walk in `ColorSpace::get_sequence_color` passes a colour from a Lab profile to an XYZ one, it converts the PCS with integer arithmetic. Near black that loses too much. The Lab to XYZ curve has its linear segment and the steep start of the cube law there. Small truncation errors in the intermediate fixed-point values become large relative errors in X, Y and Z. The matrix display's shaper and inverse curves then stretch those errors into whole RGB steps. The errors differ per channel, so a grey turns into a tint rather than just a slightly wrong grey. The 81-unit shortfall in red at L* 3 is the symptom.

I could keep the integer path and adjust its rounding or widen its intermediates. But that still leaves an approximation that has to be checked against LittleCMS across the whole domain. The accuracy tests already treat LittleCMS as the reference. So I would rather do the Lab and XYZ conversions in double precision with the same D50 white and CIE formulas. The result is rounded once into the engine encodings and the colour is tagged `kXYZSpace` or `kLabSpace` to match. The chain walk then calls these conversions wherever it now uses the integer ones. I still need to check each call site in the sequence code so none keeps the old path.

The encodings have to be read exactly. In the engine's Lab, L is channel·100/65535, and a and b are (channel − 32768)/256. In its XYZ, 1.0 is 65536. Extreme a and b at low L can give negative X or Z. The forward conversion should still match LittleCMS there. No Lab encoding can represent a round trip from such values, so the test skips the reverse check for them. In the reverse direction, L, a and b beyond the representable range must clamp to 0..65535 instead of wrapping. The test compares against LittleCMS clamped the same way.

The first test sweeps L from 0 to 100 in steps of 2.5, and a and b from −128 to 127 in steps of 15. For each point it runs Lab to XYZ and then back to Lab. It compares each result with `cmsLab2XYZ` and `cmsXYZ2Lab` against `cmsD50_XYZ()` to within 0.51 of a unit. That bound means only the final rounding may differ. The test also asserts that the colour-space tag changes each time.

The second test works end to end. It sends neutral Lab at L* 1, 3, 5, 10, 20, 40, 60 and 90 through a single relative-colorimetric element for the srgbV2 and adobe displays. It compares against a LittleCMS Lab-to-RGB16 transform built with no optimisation and no caching. The tolerance is 16 units per channel. That leaves room for curve interpolation differences but is far tighter than the 81-unit error, so a shadow tint would fail it.